The test sources are out of step with the project's formatting rules, so running the formatter rewrites them and any format check fails. Bring the test files into the formatter's layout, changing nothing about what they test, so formatting checks pass and later diffs show only real changes.

The case table in HostValuesMapLinearlyAndSnapToSteps pads its entries into three columns. The formatter aligns those columns one space wider than the current text, so the file never comes out clean. I will accept the formatter's padding rather than fence the table with clang-format off. Fencing is what I plan for the layouts table in the realtime-safety test, where I want the hand layout kept. Here the formatter's column layout reads just as well, and an exemption would only be one more thing to maintain. Every case value stays exactly as it is: 0.123457 maps to -18.07 for trim, and 0.6234 maps to 25 for balance.

The same pass touches the other test files. Anonymous-namespace contents lose their indentation, and over-long calls and range-for headers are rewrapped to the column limit. No test gains or loses coverage. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.